The eight-byte compound-file signature is written out as a literal array in several places: the test helper that builds a sample file, the header maker and the checker. Keep it in one shared definition so the copies cannot drift apart and the test fixture tracks the engine.

Today BuildCompoundFile in the test helper declares its own eight-byte signature array and copies it into the start of the header before storing the version, byte-order and shift fields. The writer's MakeHeader and the checker's CheckHeader each hold the same literal as a static constexpr. If one copy were mistyped, the fixture could disagree with the engine and tests would pass or fail for the wrong reason.

The engine header is getting a shared kHeaderSignature array, so the helper should include engine/header.h and copy from that. I considered using the full version-3 header template the writer adopts, but the fixture stores the remaining fields itself, and I'd rather leave those explicit here. The output bytes stay identical. The existing tests that open this fixture should keep passing, which shows the copied signature still matches the engine's.